The statistics window and the money tab each build their tables and bar charts by repeating the same setup by hand. Every bar chart spells out its own category axis, value axis, range floor, label format and axis attachment, and every table declares its column count separately from its header labels. These copies can drift apart: a chart fixed in one place stays wrong in another, and a header added without updating the count gives a mismatched table. I want one shared way to build these charts and tables, so that every view looks and behaves the same and new views are simple to add.

Right now `StatisticsWindow` has three bar-chart blocks in `fillCharts`: sent and answered per month, response days of the most used publishers, and acceptances per year. Each one creates a `QChart`, sets the title and adds the series. It then builds a `QBarCategoryAxis` from a string list and a `QValueAxis` ranged from 0 to `std::max(highest, 1)` with the `%d` label format and a title, and attaches both axes. The three differ only in title, categories, highest value, axis title and label angle. The month chart rotates labels to -90 when there are more than 12 months. The publisher chart rotates to -45 when there are more than 5 names. The year chart does not rotate at all. `MoneyTab::showChart` repeats the same pattern with a double maximum, `%.0f`, and the currency code as the axis title. That makes four copies of one recipe.

The tables repeat themselves too. Each one is a `new QStandardItemModel(0, kSomethingColumns, this)`, then `setHorizontalHeaderLabels` with a literal list, then `setupTable(table, model)`. The column count and the header list are two separate sources of truth. If someone adds a header and forgets the enum terminator, or the reverse, the model silently has the wrong width.

For tables, I'll have `setupTable` in FigureTables take the view and a `QStringList` of headers. It will create the model with the column count taken from `headers.size()`, set the labels, apply the sort role and the rest of the existing configuration, and return the model. The count then can't disagree with the labels. The model's parent becomes the table rather than the window. The table is a child of the window, so the model is still destroyed with it. In `MoneyTab` the `kYearColumns` and `kPublisherColumns` terminators become unused and can go from the enums. In `StatisticsWindow`, `kPublisherColumns` and `kWorkColumns` probably become dead as well, but I still need to check whether anything else reads them before I remove them.

For charts, I'll add a `categoryChart` helper next to `setChart`. It takes the title, the series as a `QAbstractSeries*`, the category list, the highest value as a double, the label format, the value-axis title and a label angle. I want the angle to default to no rotation, so the year and money charts can leave it out and still match today's behaviour. I'm taking a double because the money chart needs one. The integer maxima in `fillCharts` convert exactly, and the floor becomes `std::max(highest, 1.0)`, so an empty data set still gets a 0–1 axis rather than a degenerate range. I'm keeping the label format as a parameter instead of picking one from the type, because the money axis needs `%.0f` while the counts use `%d`. The rotation thresholds stay at the call sites, since they are chart-specific judgements rather than part of the recipe.

Once the helper and the new `setupTable` exist, the `QBarCategoryAxis` and `QValueAxis` includes in the two callers are no longer needed there. They move into FigureTables along with `<algorithm>`. The FigureTables header also needs its declarations updated, and any other callers of the old `setupTable(QTableView*, QStandardItemModel*)` signature need converting. I should search the project for them.

For tests, I want to check that each table's model has exactly as many columns as header labels and that the header texts are unchanged. For each chart, the tests should confirm the title, the category list, a value axis running from 0 to the expected maximum, and the label format and axis title. They should also check that the axis stays at 0–1 when there is no data, and that the label angle is -90 or -45 only past the existing thresholds and zero for the year and money charts.